When a user types an entry in quotes into a text cell of the grid, the cell's next event treats it like any other entry and may run it as a command. A quoted entry should reach the level as plain text and never be run as a command.

Today store_cell_text sets entered_whole from whether the cell's field_index has an argument group. Only in that field branch does it record entered_code and entered_index, which tie the entry to its cell. Nothing notes whether the typed text began with a double quote, so when grid_dispatch_event builds the event it has nothing to hand on that would stop the text being run. I plan to keep a flag, entered_quoted, set from text[0] == '"' for every cell. Since the dispatch side must check the quoted flag against the cell it fires for, I move the recording of entered_code and entered_index out of the field branch so it happens for non-field text cells too.

On dispatch, e.quoted is set only for text-valued cells, not for the typed-text event, and only when code and index match. The flag is then cleared together with entered_whole. That way a stale quote cannot leak onto another cell or a later event. Tests should cover a quoted entry in a plain text cell reaching the level as quoted, and an unquoted entry staying unquoted. They should also check that a quoted entry followed by an event on a different cell gives no quote, and that the typed-text event never carries it.